When a read is set to end as soon as the buffer holds one whole frame, any bytes the box sends right after that frame stay on the line. They then turn up at the start of the next reply, and that reply is spoiled. This breaks updates with boxes that send filler after each frame. A read that ends at a frame should also take bytes that follow it closely, on both POSIX and Windows, without giving back the speed gained from ending at the frame.

In the POSIX CSerialPort::Read, the loop breaks as soon as endAtFrame is set and CompleteFrameLength reports a whole frame. Anything the box writes a few milliseconds later, such as a couple of filler bytes, is left in the port. The next exchange then reads it as the head of its reply. Waiting out the full nIntervalMs would catch those bytes, but that is the slow path ending at the frame was meant to avoid. So I add a short quiet tail instead. Once a frame is complete, the read sets its own tail deadline, nFrameTailMs from now, and pushes it out again on each later chunk, like the interval. The wait becomes the minimum of the total, interval and tail deadlines, taken through std::min over an initializer list, which needs <algorithm>. I keep a "never" sentinel so the frame check runs only until the tail starts. A tail of zero or less keeps today's immediate break. The read still stops at maximum, at cancel, and at the total deadline.

The new field goes into CReadTimeouts, fed from CLinkTiming so the updater can set it. On Windows there is no timed loop, so there I probably just drain whatever has already arrived with a MAXDWORD interval read. A test should use a simulated box that sends tail bytes shortly after each frame, with a tail grace longer than that gap. It should check that the update completes and that the recorded body is exact.